The server lists worlds in worlds.conf but does not serve their objects. Today a world counts as running as soon as the file is read, and the world port cannot be 0. Each world should have its own settings, seed objects and store, served on its own port. A world should count as running only once it really listens. With --world-port 0, every world should get a free port.

Right now server_data_load_worlds gives each world first_port + i and at once calls server_worlds_set_running on it. That was fine while nothing listened on those ports. Now each world gets a real property service, so "running" has to mean "its world server listens". The call to set the world running moves out of the load step, and whoever starts the listener sets it. The options parser also gets its lower bound on --world-port changed from 1 to 0. So the loader must pass port 0 through to every world, not add i to it, which would give 0, 1, 2.

The header comment on the data directory should also name NAME.world, NAME.objects and NAME.db, and point to world_config.h and world_store.h. Seeding writes qo.world and gate.world alongside worlds.conf, and a failed write there returns EIO. Tests should check three things: with port 0 every world gets port 0, loading no longer marks any world running, and the help text lists NAME.world and NAME.objects.